Loading a backup file seems to take memory sized to the backup cap, not to the file, even when the file is tiny. Sync files are read the same way. Reading should use about as much memory as the file holds, while anything over the cap is still refused.

Today `BackupRestore::loadFile` calls `file.read(BackupFile::kMaxBytes + 1)` so that it can tell a too-large file from one at the limit. I think `QIODevice::read` with a maximum size sizes its buffer to that maximum before it reads, and the spare capacity may stay after the shrink. If so, every load asks for the whole cap up front. `BackupFile::readFile` and the sync folder scan use the same pattern. So I want one shared `readCapped(file, max)` in core that all three call, rather than fixing each call site differently.

The helper has to keep the old contract. It must still hand back up to one byte past the cap, so the size check in the parsers still refuses a file that grew since it was listed. It must also leave `file.error()` meaningful, because `loadFile` checks it straight after the read. A test should cover an empty file, a file exactly at the cap (accepted), and one at cap plus one (refused). If practical, it should also check that a small file does not produce a buffer with capacity near the cap.